Every test fixture that needs its own desktop session repeats the same startup block: start the session, skip the test when a required tool is missing, and otherwise fail. The held-keys and check-views fixtures are two such copies. I want that startup in one shared place, so new desktop tests behave the same way without copying it again.

Right now HeldKeysOnADesktop and CheckViewsOnTheBus each derive from ::testing::Test and each hold their own DesktopSession member. In SetUp they call desktop.start with a missing_tool flag, call GTEST_SKIP with the returned text when that flag is set, and assert that the text is empty. I'm moving this into a DesktopTest base that owns the desktop member and the SetUp logic, and it needs gtest included in the session header. GTEST_SKIP and ASSERT_EQ only leave the current function. So once a derived SetUp has called DesktopTest::SetUp, it has to check IsSkipped() or HasFatalFailure() and return before listening on "focus:" or registering D-Bus types. Otherwise it would do that work on a desktop that never came up.

Member order matters in CheckViewsOnTheBus, because its window has to end before the desktop. With desktop now in the base class, it is built before the derived members and destroyed after them, so that order still holds. The tests themselves stay unchanged. What to confirm is that they still skip cleanly when Xvfb or the bus daemon is missing, and still run when both are present. Other fixtures that use the same pattern probably need the same change.